The product-list download reports its failures through a process-wide "noted failure" that callers must clear beforehand and collect afterwards. It also picks up the proxy setting, the network links and the trusted certificate authorities from global state. Tests therefore have to install services and patch the HTTP layer's trust store to control it.

The download should take everything it depends on as a value: the URL, the network links, the user's proxy setting and a certificate-authority file. It should return either the list's text or the reason it failed. Proxy credentials from the setting should go only to the proxy the setting names. The observable behaviour should stay the same: the proxy probe, the single retry with empty credentials, and the two GETs.

Today OpenProductListRequest cracks the URL and refuses hosts or paths at or over kHostRoom or kPathRoom. It derives request flags from the scheme and asks GetConnectedState whether the machine is online. When the connection flags show a proxy, it sends a probe GET through a session from OpenProxySession, which reads os::ReadProxySetting itself, and then opens a fresh proxy session. Otherwise it calls CheckConnection and opens a preconfigured session. DownloadProductList then sends until it gets a 200, retrying once with empty user name and password after a 401 or 407. It sends again, insists on a second 200 and reads the body piece by piece. Some failures go through os::NoteFailure, and the bool result carries nothing. That is why LoadModelList has to clear and take the noted failure, and why the tests wire up os::Service globals.

I want DownloadProductList to take the download's description and return std::expected of the text or an os::MessageDetail. A local failure lambda builds that detail with the URL as subject plus the step and the reason. The transport becomes the curl-based http::Fetch, fed a request that carries the URL, the proxy, the proxy credentials, the certificate-authority file and a connection pool. I could keep the session/connection/request objects and only thread the inputs through. But the global trust store and global links are exactly what I am trying to remove, and a fetch request that carries its own authority file does that directly.

The URL checks stay in substance. ParseUrl gives UTF-8 parts, so I convert the host and path to UTF-16 before comparing with the same room of 64, keeping the old limit. The scheme has to be "http" or "https". Network presence comes from the links' AnyLinkUp rather than GetConnectedState.

The proxy path needs the most care. I turn the setting into a route with MakeProxyText. If the text's last colon sits at position 0 (no host), or the port after it is "0", the setting names no usable proxy and the download fails with that reason. The setting's credentials go on the route only when the text equals setting.server unchanged. If MakeProxyText rewrote it, the credentials belong to some other proxy and must not be sent. The probe keeps its meaning: it uses its own ConnectionPool and fails only on a transport error, whatever status comes back. The request proper then goes through a fresh pool, so it opens a tunnel of its own. Without a proxy, CheckConnection now takes the parsed host and port.

After the first fetch, a 401 or 407 sets serverCredentials to empty Credentials and fetches once more. A non-200 after that fails with "the server answered HTTP" and the status, as NoteHttpStatus said before. The second GET reuses the same request and pool and must also be 200; the body converts straight from UTF-8. The body-reserve cap and the read buffer go away because Fetch returns the whole body. I also add MakersProductListServer to build the real source from ProductListUrl, the given links and ReadProxySetting.

Around this, LoadModelList takes the source and moves the text or the error into the ModelList. ScriptedNetworkLinks::AnyLinkUp becomes const. The test environment initialises curl instead of installing links, and a proxy on the IPv6 loopback joins the servers. The tests should pin down several things. The direct route checks the connection and then GETs twice. The probe goes through the proxy before a separate CONNECT. A 401 is retried once with "Basic Og==". Proxy credentials reach only the named proxy. A setting with no host or port 0 fails. Each failure's detail names the URL and the right step.